Clicking a unit button that still shows 0.0.0.0 makes that empty slot the current target. Commands then go to an address where no unit exists, and the unit that was working is dropped. A click on an empty slot should do nothing: the unit selected before stays selected and keeps receiving commands.

Today `TopComponent::buttonClicked` on an address button selects whatever text the button shows, even when that text is 0.0.0.0. The test pins this down: after slot 3 holds 127.0.0.1 and is selected, clicking button 1 sets `sendCommand.getCurrentIpAddr()` to "0.0.0.0". That is wrong, because a 0.0.0.0 button holds no unit. The Connect test cases in the other file also expect the selected unit to be the same after a search. An empty slot taking over the selection would work against that.

I plan to return early in the click handler when the slot is empty, so neither the current address nor the selected unit changes. I prefer this to letting the empty slot be selected and then hiding it later, because the selection should never point at nothing. The test should check that after the click the address is still "127.0.0.1" and `getSelectedUnit()` is still 3. Clicking a filled slot must still colour it and request its settings, as the earlier part of the test already checks.